The program can cut and merge ringtones, but there is no way to ask for a fade-in, a fade-out or even loudness, and nothing remembers such a choice. Wanted: a 铃声效果 submenu under settings with 淡入, 淡出 and 响度统一 as check items, all off at first. Each choice should be saved the moment it changes, come back checked at the next start, and apply to cuts and merges.

Today OptionHandlers connects only the play-mode items, 随机 and 循环. Each one calls a member that hands the mode to PlaybackSession, for example onLoopChosen writing PlayMode::Loop. The saved settings have no effect section, so there is nothing for a cut to read. I am adding a submenu with three checkable items and connecting each one's triggered signal to a single onEffectChosen(QAction*). That handler maps the action to a SavedSettings::Effect enum and calls settings().setEffect with the item's check state. One handler is enough because the three items differ only in which switch they write. setEffect writes the fade length next to a fade's switch, so the file shows what can be edited.

Several other places change with this. MainWindowUi builds the items, and the skin paints the new menu. startUp reads ringtoneEffects() with the other settings and sets the check states. The cutting handlers take the switches from the check states and the lengths from the file. A test should pin down that all three items start unchecked and that no section is written before any choice. It should also check that after triggering 淡入 once and 响度统一 twice, the file ends with the 淡入=是, 淡入秒数=1 and 响度统一=否 lines, keeps CRLF line endings, and restores 淡入 as checked on the next start.